Replace trusts the number that Count reports, so a derived class whose Count overrides the real figure can leave the value wrong or the wrong length. Replace must always produce an exact value, for both growing and shrinking replacements, whatever Count promises.

Count is virtual, and Replace probably uses its figure to plan its passes: how far the value grows, or how much it shrinks when done in place. The byte finder's contract allows in-place replacement, because bytes before the last Next position may change. If Count reports more matches than exist, an in-place grow may probably reserve too much and leave slack bytes in the value. If it reports fewer, a pass may run past its plan and overwrite bytes it has not yet searched. Replace therefore has to take the promised number only as an upper limit and size the result from the matches it actually makes. It must not re-derive the matches in a second, independent way that could disagree.

The test uses a Miscounting subclass whose Count returns a fixed promise. It covers a shrink ("bb" to "c") and a grow ("b" to "ccc"), each with a promise of 9 (too many) and 1 (too few). An over-promise must still replace every real occurrence and nothing more. An under-promise replaces only that many, from the front, so "abbabba" becomes "acabba". Besides the text, the test checks the value's size, which catches any stray bytes left past the logical end.